Today the configurator always comes up in Russian whenever the translation is installed, and there is no way to choose English. Users want a language switch in the main window that changes every text immediately, including the history page's texts even when that page is closed. The choice should also be remembered for the next time the program starts.

Today HistoryPage sets its folder label exactly once in the constructor, as tr("Journal: %1") with the native journal folder. The rest of its texts come from setupUi, which reads them only once. When the main window switches translators at runtime, Qt sends a LanguageChange event to every widget. HistoryPage does not handle that event, so the page keeps whichever language it was built in. The main window is getting a language button, and the other dialogs (MoreSettingsDialog, TrafficPage) are gaining LanguageChange handlers that call retranslateUi. This page needs the same treatment.

The label is composed in code, so retranslateUi alone will not redo it. I will move that line into a retranslate() helper and call it from both the constructor and changeEvent on LanguageChange. The history list entries probably carry translated outcome words. If the page is visible, I will call refresh() again so those entries pick up the new words. A hidden page refreshes in showEvent anyway. A test should switch the language while the page is closed, then check that the label and the list come out in the new language once the page is shown.